This benchmark keeps its own copy of the echo baseline: the loopback server that sends frames back, the free-port helper and the frame reader. Another benchmark also needs that baseline, and copying it again would let the two drift apart, so their echo numbers would stop being comparable. The baseline should live in the shared benchmark helpers and work with any frame delimiter. It should echo back the frame it actually received instead of a fixed canned frame. This benchmark's measurements and output should stay as they are.

Right now this file defines a `readFrame` that scans the buffer for `pos::XmlMessage::delimiter()`, erases everything up to and including it, and throws the frame away. It also has an `EchoServer` whose accept thread turns on TCP_NODELAY and answers every frame it reads with the constant `kFrame`, plus a `freePort` that binds to port 0 on loopback, reads the assigned port and closes the socket. None of this is specific to this benchmark apart from the delimiter and the canned reply. Those are the two things that keep another benchmark from reusing it.

I'm moving the three pieces into the shared `bench` namespace next to `connectTo` and `sendAll`. The shared reader takes the delimiter and returns the extracted frame, delimiter included. The server takes its delimiter in the constructor and sends back exactly the frame it read. I prefer echoing the received bytes over passing a reply string in, because then the baseline works for any protocol with no extra setup. Here the client presumably sends `kFrame`, so the bytes on the wire, and the numbers, should come out the same. I also make the shared server non-copyable, since its thread captures `this`.

In this file I keep a thin local `readFrame(fd, buffer)` that forwards to the shared one and ignores the frame. That way the client side of `roundTrips` doesn't change. `freePort` comes in through a using-declaration, and `main` builds `bench::EchoServer` with the XML delimiter. The semantics have to match what I'm replacing. The reader returns false when `recv` returns zero or less, and any leftover bytes after the delimiter stay in the buffer for the next call. The server's destructor still shuts down and closes the listening socket, which unblocks a pending accept before the join.

The shared header now needs `<thread>` and `<utility>`. It probably already gets the socket and netinet headers through `sendAll`, but I should confirm that. I should also check whether the includes left in this file, such as `<thread>`, are still used. I don't plan a unit test for the benchmark code itself. The check is that this benchmark still builds, connects, and reports echo percentiles in the same range as before. The separate Nagle fix on the server side has its own test, which requires the fastest ack-then-report round trip to come in under 20 ms.